The help text is split into pieces in the write sequences and stitched back together in the read-back handler, and the two sides each carry their own idea of the format. The writer cuts fixed-length pieces; the reader has its own last-piece length, character cleanup and trailing trim. If either side changes, a written help text may not read back the same. I want one owner of the help text piece format, so that writing and reading stay consistent. The write sequences must also keep building against the configuration model's current method names.

Today `fullWrite`, when a template is loaded, takes `ConfigItem::HelpText` from the model and sends three `SetHelpText` requests. Each piece comes from `helpTextPiece`, which takes `mid(piece * HelpPieceLength, ...)`, with 47 bytes for pieces 0 and 1 and 46 for piece 2. On the other side, `ReadBackHandlers::helpText` replaces any byte below 32 or equal to 255 with '.'. It starts a fresh string for index 0 and appends for index 1. For index 2 it appends `clean.left(46)` and trims the right. The 46 appears in both files, and the piece count of three is hard-coded in the writer's loop and in the reader's `HelpTextPieces` bound.

The cause is that the knowledge sits in the wrong layer. The sequence builder and the read-back handler are both clients of `ConfigModel`, and the help text is a model item. The model should own the split and the reassembly as a pair: one call that gives the outgoing pieces, and one that takes an incoming piece by index. Keeping `helpTextPiece` as a static on `WriteSequences` and moving only the read side would still leave the lengths in two places. Putting the constants in a shared header would leave the logic in two places. So I drop `HelpPieceLength`, `HelpLastPieceLength` and `helpTextPiece` here. The loop then iterates over whatever `m.helpTextPieces()` returns, with each piece sent under its index and the same `HelpTextPauseMs` pause. The read-back handler reduces to a guarded call to `applyHelpTextPiece(idx, piece)`.

There are edge cases to keep in mind. A short help text used to yield empty `mid` results for the later pieces, and three requests still went out. The model's list should probably keep returning three entries, empty if need be, so that the module receives the same sequence and old content is cleared. Looping over `pieces.size()` only matches the old behaviour if that holds, so I need to confirm it in the model. A text longer than the pieces allow was silently cut before, and that should not change. On read, the cleanup of control bytes and 255, the 46-byte cap on the last piece and the trailing trim must move over unchanged.

The model is also switching several operations to capitalised names. In this file that affects the zone voice data getter, the phone panel store, the alarm settings for sending, input and output encoding, the default zone voice indexes, the default phrases and names, and showing a phone entry. These calls have to follow or the file will not build. The read-back handlers need the same treatment for showing a phone entry, input and output. Other callers of the old names probably exist and still need a search.

The behaviour of every other step stays as it was: the same requests, pauses and ordering around the help text, `EndExchange`, and the `clearTemplateLoaded` hook. Only the source of the pieces changes.

Tests should pin down two things. First, a step-list test for `fullWrite` with `templateLoaded` set should count exactly three `SetHelpText` requests, one per index 0, 1 and 2, and none without a template. Second, an end-to-end test should set a help text longer than two pieces but within the limit, for example "Help: " followed by 130 'h' and "end". It should run the full write into the emulator, let the armed read-back run, and expect the model's `HelpText` to come back byte-identical. A further case with a trailing space or a control byte would show the trim and the '.' substitution.